The message box keeps the size of its button frames (128 by 30, two frames: at rest and pressed) as private constants in its own source. The quantity slider dialog uses the same button strip, so its size is written in two places that can drift apart. The strip's size should be defined once, in a shared header that both dialogs read, and the message box's drawing and clicks must not change.

The message box loads "buttons.png" with Load_Core_Image at BUTTON_W by BUTTON_H with two frames. It uses the width again when it hit-tests the pointer: a button is hit when x is strictly inside b.left to b.left + BUTTON_W and y is strictly between bottom_ - 50 and bottom_ - 15. The constants sit in an anonymous namespace, so the slider can't use them and probably has its own copy of 128 and 30. I'm moving them to the shared dialog header that already holds MSGBOX_ONE_BUTTON, as inline constexpr DIALOG_BUTTON_W and DIALOG_BUTTON_H, with a comment naming both dialogs. Leaving them here and exporting them would tie the slider to this source. FRAME_REST and FRAME_PRESSED stay local for now.

The values are the same, so behaviour must not move. The vertical hit band is hardcoded, not derived from the height, and it stays as it is. The slider still needs a look to switch it to the shared names. A test should check that a click just inside b.left + 128 hits the button and a click at exactly that x does not, and that a strip loaded at that size still has two frames.